The hall's web server for phones gives each connection its own worker thread, and its timeouts only bound each single read or write. A phone that sends its request a few bytes at a time can hold a worker for a long time, and one phone with many connections can take every place. The ranking for a big contest is also sent whole and uncompressed on every poll. Listening relies on one dual-stack socket, so one address family failing means nothing listens.

Wanted: the server should run on one thread and hold each connection to a deadline for its whole request and for its whole answer. It should limit how many connections one phone may have open. It should gzip answers when the phone accepts gzip and honour `offset` and `limit` on the ranking. It should listen on IPv4 and IPv6 separately and report, per family, whether that family is listening. None of this should take processor time away from a measurement.

Today the server is cpp-httplib with our HallConnections as its task queue. There are 16 worker threads for admitted connections and a few more that answer 503 to the overflow. Keep-alive is capped at one request, the read timeout is 3 seconds and the write timeout 5. A pre-routing handler turns away the overflow with 503 and non-GET/HEAD methods with 405. An error handler rewrites the library's 400 into 431 once the request line has been read. Start binds "::" with IPV6_V6ONLY off, raises the backlog to MaxConnections, then busy-waits up to 2000 ms for is_running. Stop first has to release the queue so that a blocked accept loop can end.

The root problem is the model of one thread per connection with timeouts per call. A phone that trickles its headers resets the read timeout with each byte and keeps a worker, and 16 of them stall everyone. The thread count also competes with the measurement for the processor. Patching httplib cannot give a deadline that covers the whole request, so I am moving to libmicrohttpd. It runs in external-select mode with epoll, driven from one thread of our own. Loop polls an eventfd plus each daemon's epoll fd, with a timeout no longer than RoundMilliseconds or MHD_get_timeout. It then runs each daemon and calls HallConnections::CutLate, which shuts down the sockets of connections past their due time. HallConnections turns into plain bookkeeping used only on that thread. It tracks the open connections, the count per client (an IPv4 address, or an IPv6 /64 with v4-mapped addresses folded into IPv4), and a due time that Asked and Answered move between the header deadline and the answer deadline.

The admission policy still allows MaxConnections served plus OverflowAnswers. The daemon's connection limit is their sum, and Admit also enforces ConnectionsPerClient. A connection opened beyond the served count is marked Overflow. It gets a 503 with Retry-After 2 and Connection: close so its place comes back at once. The 405 keeps its Allow header. The 431 rewrite is no longer needed: oversized request lines and headers now hit the connection memory limit (ConnectionMemory is 32 KiB), which yields 414 or 431 directly.

Answers come from AnswerHallRequest. It now takes a request carrying the path, If-None-Match, the offset and limit arguments, and whether Accept-Encoding allows gzip. A gzip entry with q=0 counts as refused. The body is a shared pointer into the snapshot, and the libmicrohttpd response holds a copy of it until the free callback, so nothing is copied per request. Every answer carries Vary: Accept-Encoding. The snapshot and answer code have to change with this to produce gzipped, paged bodies and the Gzipped and RetryAfter fields.

Listening is split into one socket per family. The sockets come from an injected opener, so tests can make one family fail. If port 0 is asked for, the port the system chose for the first family is reused for the second. If a daemon fails to start, its socket is closed and that family is marked as Other. HallStart becomes a per-family outcome, and Start returns it even when nothing listens. Its callers probably need a look. Stop simply resets Running. The destructor sets Stopping, wakes the thread through the eventfd, joins it, then stops the daemons, which close every connection.

Tests should check that a client trickling its headers gets cut at the header deadline, and that the per-client limit groups an IPv6 /64 and matches v4-mapped addresses with plain IPv4. They should cover the overflow answer with 503, Retry-After and Connection: close, 405 with Allow, 431 for huge headers, and gzip only when it is accepted. They should also check that one family failing still lets the other listen on the same port. The crowd benchmark should poll ?limit=20 with gzip against a contest of 3000 entrants while results are stored, and report the bytes sent per stored result.